The test FromOutsideTheNearWallIsNotDrawn checks the wrong parts of the screen. Standing 3 units east of the first room and looking at it, with the near wall culled, the screen's left and right edges show the room's side walls, not the hall. So the test's claim that the hall shows at the sides does not hold. The test should check the parts of the view where the hall really stays visible, so that it passes for correct culling and still catches an undrawn far wall.

Right now the test walks to (8.0, 8.5), takes a stable screenshot, presses the room key and compares the result against the earlier shot. It requires the left and right tenth-of-width bands (WIDTH / 10) to stay almost unchanged, and the centre fifth to differ by more than 0.3. Once the near wall is culled, the eye looks straight into the room. The side walls, seen from inside, run toward the edges of the view and cover those vertical bands. Those bands therefore change even when culling works, and the side checks are wrong. The room has an open top and bottom, so the hall's ceiling and floor stay visible above and below the walls.

I am moving the unchanged-region checks to horizontal strips at the top and bottom of the screen. Each strip is HEIGHT / 12 tall and covers the middle half of the width, from WIDTH / 4 to WIDTH * 3 / 4. I keep them narrow in both directions so the tops and bottoms of the walls, which spread toward the corners, stay out of them. They keep the 0.01 threshold and get messages that name the hall ceiling and the hall floor. The centre check for the far wall's inside stays as it is. I am rewriting the comment above the test to describe this view, so it no longer claims the hall shows at the sides.